Tests on Windows cannot start a child process that has no console. Every child the test process runner starts inherits the console. Some behaviour depends on whether a console is present, so tests need a per-call way to launch a detached child and check that behaviour.

Today run_process on Windows calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT in the creation flags. Every child therefore attaches to the parent's console, and a test has no way to see how a program behaves without one. I want an opt-in field on ProcessOptions, no_console, defaulting to false so existing callers keep their current behaviour. When it is set, I OR DETACHED_PROCESS into the flags. I choose DETACHED_PROCESS over CREATE_NO_WINDOW because it leaves the child with no console at all, which is what the option promises. CREATE_NO_WINDOW would still give the child a hidden console. The retry loop on ERROR_INTERNAL_ERROR and the inherited handles stay as they are. The redirected standard handles are probably still passed through the startup structure, but that needs a look.

On POSIX the field has no meaning. Its comment marks it as Windows-only, and the fork path can ignore it. A test should start a child with no_console set and check that it really has no console, for example that GetConsoleWindow returns null or that AttachConsole of the parent is needed. The test should also confirm that output capture through the redirected handles still works for a detached child.